The add-cube operation's capacity limit is checked in a separate kernel test, apart from the table of capacity cases that covers smoothing, subdivision and extrusion. The capacity file also carries a long test that smooths a cube eight levels and replays the record twice. Add-cube should join the table, refused with one vertex or one face short of the room it needs and accepted at exactly that room. The drawn-out smoothing test should go. The file's opening comment should say that with the Recorder off an operation is refused silently, as it is in a replay.

Right now the capacity file has two tests. The first smooths a freshly added cube up to eight times while recording. It expects seven levels to fit, with 98304 faces, and the eighth to be refused with one "Exceeded mesh capacity" notice and still recorded as step nine. It then replays the record into a second mesh twice, once before and once after `droplast`, and compares them with `meshDiff`. The second test is table-driven. Each case gives a number of cubes stacked on one spot, the free vertex and face room, an operation and whether it should be refused, and the cases sit one short of the room each operation needs and exactly at it. Smoothing, subdivision and extrusion are in the table. Add-cube is checked elsewhere, in a hand-written kernel test that sets `nverts` and `nquads` near the limits.

That kernel test covers some of the edges the table is built for: 8 more vertices, refused with one fewer and accepted at exactly that many, and 6 more faces accepted at exactly that many. It also checks the notice only while recording and silence with the Recorder off. I want it as table rows instead, with a new `Cube` constant set to `MIRL_OP_ADDCUBE` next to `Smooth`, `Subd` and `Extrude`. There are four rows: 7 free vertices refused and 8 accepted with full face room, then 5 free faces refused and 6 accepted with full vertex room. The rows are written as "refused" booleans matching the existing ones. I extend the comment on the counts so a reader sees that a cube costs 8 vertices and 6 faces. The separate kernel test then goes away in the other file.

I am dropping the eight-level smoothing test rather than keeping it beside the table. It builds meshes near the full quad limit and replays them twice, which is probably the heaviest test in the file. The table already puts smoothing exactly at its boundary with much less work. The replay and undo behaviour it checked, being recorded while refused and staying silent in a replay, is what the header comment now states in general. So I reword that comment: operations are refused silently with the Recorder off, as in a replay. Whether the table's loop still exercises recording on and off for every row needs a look before I lean on that wording.

The includes shift too. The file switches from `opsutil.h` to `opsdiff.h`, and I add `<gtest/gtest.h>` directly, since the other header probably no longer brings it in. `notices.h` now defines `NoticeCapture` inline, so nothing beyond the header is needed for the notice checks. I still need to confirm that `opsdiff.h` provides `newMesh` and whatever the table loop uses to compare against the literal algorithms.

The edge cases are the exact boundaries. A cube with 7 free vertices must leave the mesh untouched, even though faces have room. At 8 it must fit. The same holds for faces at 5 and 6. The new rows must pin down that refusal is whole, with no partial vertices left behind, and that the literal and recorded paths agree on it.